Every minor collection rescans each big block in full, even one that holds only texts or binaries and that nothing has written to since the last collection. Programs that keep large lists of strings pay for those lists on every minor collection, so minor pauses grow with old data that has not changed. I want minor collections to skip such untouched blocks without losing anything they keep alive. That includes an old text that grew and moved its buffer since the last collection. Major collections must still scan everything.

Today `mark_stack_drain` takes each buffer from the prefetch ring and, when its unit is a cell, runs `collector_mark_cells` over the whole series. It does not look at size or at the kind of collection. A minor collection already treats old nodes as marked through `mark_bits_count_old_as_marked`, so for a big block whose cells only reach texts and binaries the scan rarely finds anything new. It still walks every cell. The one case where it matters is an old series that grew: `collector_note_moved` clears that node's old bit, and the scan of the referring block is what marks it again.

My plan is to skip the scan of a big block (flag `kSeriesBig`) in a minor collection while the block is watched, meaning nothing has written to it since a collection found it holding leaf references only. The watch itself lives elsewhere, in collector-watch.cpp, behind `block_watched`, `watch_candidate` and `watch_candidates`. How writes drop a block from the watch still needs a look there. On this side I split the big-block case out into its own function. In a minor collection a watched block is skipped. Any block that is scanned and is not yet watched, and whose cells turn out to refer to leaves only, becomes a candidate. Candidates become watched only after `mark_bits_promote`, because the block's referents become old at that point.

Skipping the scan loses the remark of grown old series. To cover that, `collector_note_moved` now records every old node it clears in a list, and it returns early for nodes that are not old. In a minor collection, `mark_moved_nodes` runs after the roots and marks each recorded node before draining. The alternative was to unwatch every block that refers to a moved node, but that needs a reverse lookup nobody has. Marking the moved nodes directly is cheap and slightly conservative. The list is cleared at promote and at reset so it never outlives a cycle. Major collections skip nothing, so they do not need the list.

To decide "leaves only" I reuse the per-type `cell_markings` table. I add a `buffer` kind for types marked by `mark_buffer_value` and order the enum so that every kind up to `buffer` holds no references. The check then becomes a single comparison per cell. As a side benefit, binaries and similar types get marked in line during the ordinary cell scan instead of through the marker call. A block containing a nested block, or any type with its own marker, is never watched, because skipping it could hide young nodes.

Other code has to change too. The collect sequence calls `mark_moved_nodes` after `mark_roots` and `watch_candidates` after `mark_bits_promote`. `big_series_free` must unwatch the buffer so the watch never keeps a stale address. `memory_release_all` forgets the whole watch. Edge cases: `minor` is set from `mark_bits_prepare`. A block watched during a major collection is still scanned, since `minor && watched` is false. A block already watched is not proposed again as a candidate.

Tests should cover these cases. A big block of texts survives a minor collection and its texts stay alive while it is skipped. A text in such a block that grows between collections stays alive through the next minor collection. Writing a fresh young series into a watched block keeps that series alive. A block holding a nested block is always scanned. Freeing a watched big series and then releasing all memory leaves nothing dangling.